The test suite fails to build cleanly with GCC 12 at -O3. Several tests build file names by concatenating a string literal with a temporary from std::to_string, and that triggers a spurious -Wrestrict warning inside the standard library. The tests should compile without that warning and behave exactly as before.

In the temp-registry death test, each of the four worker threads builds its file names with "t" + std::to_string(t) + "-" + … + ".part". It builds the rename target the same way, as "t" + std::to_string(t) + ".smd". The first step of each of these is operator+(const char*, std::string&&), and GCC 12 at -O3 reports a -Wrestrict warning inside that overload. The code is correct; the warning is a compiler false positive. Still, it breaks warning-clean builds, so I want to avoid that overload form rather than disable the warning globally.

Since t is fixed per thread, I can build the prefix once before the loop by appending to std::string("t"). Then both the .part name and the .smd target start from a named string, so the const char* plus temporary overload is never used. The resulting names stay the same ("t<t>-<n>.part" and "t<t>.smd"), so what the test checks does not change: a signal amid busy threads still leaves no temporary file. The batch tests have the same "m" + std::to_string(i) pattern, and they get the same treatment by naming the number first. The only real check is that the build compiles warning-free at -O3 and the tests still pass.